The command-line tool does not answer `quirella-cli --version`, so users and packagers cannot ask it which build they have. It should print one line naming the program, the application (Quirella Tag-Editor) and the build's version, then exit with status 0. The window program `quirella` should answer `--version` in the same form, without needing a display. Both programs must report the same version, and the help text should list the option.

The test helper `cli` starts the program at QUIRELLA_CLI_PATH and collects the exit status, standard output and standard error. To test the window program with the same checks, I turn it into a general `runProgram(program, arguments)` and keep `cli` as a thin wrapper, so the existing tests stay as they are. On the CLI side, `parseArguments` returns `HelpCommand` when `--help` or `-h` appears anywhere. I add a `VersionCommand` that is recognised only when `--version` is the first argument, and `main` prints `versionLine()` and returns 0. Help still takes precedence, so `--version --help` prints usage. The version source file has a fallback define of QUIRELLA_VERSION as "0.0.0". I drop it so that a build which forgets to pass the real version fails to compile, instead of quietly reporting a wrong number.

The test is renamed to HelpVersionAndWrongArguments. For each pair of program and expected name it runs `--version` and expects status 0 and exactly `name (Quirella Tag-Editor) VERSION` followed by a newline, compared against the compile-time QUIRELLA_VERSION. The whole line must match, so a stray prefix or a missing newline fails. The test target probably needs both QUIRELLA_WINDOW_PATH and QUIRELLA_VERSION defined by the build files, which I still need to check. I also need to check that the window program handles `--version` before it opens any GUI, since the test expects it to work without a display.